Drawing a gauge means calling the bar routine and then the caption routine separately, and each caller has to pick the text colour from the settings itself. We also want to know how long the first gauge with real readings takes to appear, printed to the error output, to judge startup responsiveness.

Today the header offers SetImagePourcent for the bar, SetImageText for the caption with an explicit colour, and SetActivite for the indicator. Any place that paints a gauge has to chain the first two and pass CouleurQt(config.Fonte.Couleur) by hand, so the pairing and the colour choice are repeated. There is also no hook to measure when the first gauge with collected values is painted. I'll add a single entry point, PeindreJauge, which draws the bar, then the legend in the settings' text colour. It takes an optional ChronoPremierePeinture pointer, which is only forward-declared here to keep the header light. When that pointer is non-null and Peinte() returns a delay, I write LigneChrono of it to stderr.

Passing nullptr skips timing entirely, which keeps callers and tests simple. The legend arrives as std::string, so <string> is needed, and it gets converted with Q. Callers that currently chain the two calls probably need switching over, and that still needs a look. A test should check that the delay line is printed only once, only with a chronometer, and that the caption uses Fonte.Couleur.